The offline start decides from a global, `lastManifestFailure`, whether the installed game may run unchecked. That makes it depend on hidden shared state and hard to test on its own. It should judge only the manifest outcome its caller passes in, with the same rule as today.

Right now `startInstalledGameOffline` reads the global `lastManifestFailure`, which it gets through the version manifest header. It lets the installed game run only when that failure is `Transfer` or `Expired`, and only when `startInstalledGameWhenOffline` is nonzero. The wider work moves manifest state out of globals and into values that are passed along. The content install worker already takes a request that carries the manifest's status, failure, info and text. This function should follow the same pattern and take a `ManifestFailure` parameter.

The header then includes `update/manifest_check.h` for the type. The source no longer needs the version manifest include. The rule itself stays as it is: a malformed or refused manifest still blocks the start. The config flag is still read from `launcherConfig`, so I leave that alone. The caller in the launcher's main flow probably has to pass the failure it got from the manifest fetch, and that call site still needs a look. A test should pin down the cases directly: only `Transfer` and `Expired` with the flag on lead to a start, and `None` or any refusal returns nullopt.